When a runtime has no lib\applet folder, the install creates one to hold the applet archive. The uninstall takes the archive away but leaves that empty folder behind. The uninstall should remove a folder our install made, as long as nothing else is in it. A folder that existed before the install must stay.

Right now, when PrepareAppletDirectory finds that JavaHome\lib\applet is missing, it creates the folder. Nothing remembers that it did. RemoveArchive later deletes NovraApplet.jar and logs it, and the folder stays. The uninstaller has no way to tell a folder we made from one the runtime or someone else already had. Deleting every empty lib\applet would be wrong, because one that existed before the install has to stay. So the install has to write the fact down in the uninstall key, alongside the existing record values. I'll add a REG_SZ list of native paths, each followed by "|", and reuse ListHolds and the kMaxOrgRecordBytes bound. The entry is written before CreateDirectoryPath. That way a folder that does get made is in the record whenever the record could be written, even if a later step fails. A record that cannot be read, or whose stored length doesn't match the text, names nothing.

The removal runs only after the archive itself has been deleted. It needs three things to hold: the record names the folder, the folder matches the appletDirectory the uninstall computes itself, and the folder is empty. If another file sits in it, the folder stays. Tests should cover three cases. A folder we made, left empty, disappears. One we made that now holds a stranger's jar stays. One that was there before gets no record entry and stays. In every case lib itself remains. The unattended install-then-uninstall test should now expect lib\applet to be gone.